Several server tests each build a throwaway role by hand, using the same four steps copied from test to test: name it from the current schema, drop any leftover, create it with or without login, and grant usage on the schema. The copies should become one shared step in the test fixture, so that tests stay short and cannot drift apart.

Today each test that needs its own role builds the name with "SELECT current_schema() || '_suffix'". It then runs DROP ROLE IF EXISTS, then CREATE ROLE with LOGIN or NOLOGIN, then GRANT USAGE ON SCHEMA, querying current_schema() a second time for the schema name. The suffixes are settings, styles, inserter and deleter. Only the suffix and the login choice differ between the copies. I'll add a helper on StoredValuesTest that takes those two and returns the role name. It reads current_schema() once and joins the schema and suffix with an underscore in C++ rather than in SQL.

Table grants and ALTER ROLE settings vary from test to test, so they stay at the call sites and out of the helper. The role name must stay exactly "<schema>_<suffix>" so that tests in different schemas don't clash and reruns still drop the leftover role. Dropping and recreating keeps each role fresh. The existing tests that log in as the role or SET ROLE to it are the checks that the helper does the same as the code it replaces.